The keystore header exposes general hex helpers (encodeHex, decodeHex, hexNibble) that have nothing to do with storing secrets. Other code that only needs hex encoding has to depend on the keystore to get them. Hex handling should live with the general text utilities so the keystore interface covers only storage and locking.

The keystore header declares encodeHex, which turns a pairing::Secret into 64 lowercase hex digits in a crypto::SecretString. It also declares decodeHex, which fails with "odd-length hex" or "invalid hex byte %q", and hexNibble. The keystore uses these for its own Decode and StoreSecret. A test harness that writes a pairing-secret file also includes keystore.h just to call encodeHex. That coupling is the problem. I'm moving hex to base/text.h, which probably already has or should get a general Hex over a byte span plus DecodeHex. Callers then wrap the result in crypto::SecretString themselves, because a secret-specific encoder in base would pull crypto into base.

With the declarations gone, keystore.h no longer needs <string_view> or <vector>, so I drop those includes. The keystore source switches to DecodeHex and constructs the SecretString from Hex(secret.Span()). Whether Hex's temporary std::string leaves an unwiped copy still needs a look. Tests should pin down lowercase output of the right length for a secret, decoding of either case, and that the odd-length and invalid-byte error texts are kept. They should also check that the keystore's "stored secret is not valid hex" prefix still wraps those errors.